Each benchmark executable repeats the same start-up steps and hand-writes the same ratio summary table. Every main re-does heap setup, flag parsing with the unknown-argument check, the run, the lookup of two results by name and the division guard, with small differences between copies. I want this handled in one place, so the mains only list their rows and the output stays as it is today.

Right now this main calls zqbench::keepLargeBlocksInHeap, benchmark::Initialize and benchmark::ReportUnrecognizedArguments, then runs the benchmarks into a TableReporter. After that it prints the summary with printf, using a 28-wide label column and three 12-wide numeric columns. For each nullLevel it looks up "BM_DrawString/nullLevel:N" and "BM_CopyVertices/nullLevel:N" in reporter.ms, skips the row if either is missing, and prints draw / copy, or 0.0 when copy is not positive. The other benchmark mains copy the same code with different widths. One of them prints the ratio with %12.4g, and another prints a ratio computed from two values rather than from two lookups.

I'm moving the start-up sequence into a runBenchmarks helper that returns false on unrecognized arguments, so main still returns 1. The printing goes into header and row helpers that take the label width. The row helper takes an optional ratio format so the %g table keeps its output, and a line-level helper covers the computed case. Each row's lookup, skip and divide-by-zero guard must behave exactly as they do now. benchmark::Shutdown stays in main. A test should compare the printed tables for all these mains before and after, including the case where a benchmark is filtered out, which skips its row.